The sources do not follow one layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sit on their own line in some places and on one line in others. Long calls are wrapped in different ways, and includes are not in sorted order. I want one formatting style applied uniformly across the command-line and application code, with no change in behaviour, so that later changes show only real edits.

In `runAnrufer` the layout mixes forms. The early-outs after `cli::usageError` checks and `cli::openTable` put a one-statement body on a second line. So do the `std::binary_search` skip and the loop that appends each field to `line`. The `usageError` call for a missing number runs past the column limit the rest of the code keeps to. The sibling command and application files show the same drift: brace placement differs between functions, operators sit at line starts in some wrapped conditions, and an include is out of alphabetical order. Because the cause is plain inconsistency, I'd rather apply the formatter's rules to every file in one pass than fix this one file by hand. A partial cleanup would leave the next edit tripping over the same noise.

Under those rules, short guard bodies and single-statement loops join their header on one line when they fit. Over-long calls break after the opening parenthesis. The multi-branch `if`/`else` chains in argument parsing keep their bodies on separate lines. Nothing semantic may move. The `!found.empty()` loop condition, the `f >= 0` fallback to an empty `QString`, and the tab-joined output stay exactly as they are. The include reordering probably deserves a glance to make sure no header depends on an earlier one. The test is that everything builds and the existing command-line outputs for `anrufer`, `geburtstage` and `sync` are byte-identical before and after. Running the formatter again should leave no further changes.